Some files can only be written once the user has picked where to save them, because their contents depend on the chosen path. The shared save helper only takes bytes prepared before the dialog opens. Such saves should still get the same dialog, atomic write and "Saved" or failure messages as every other file.

Today saveThroughDialog takes a ready QByteArray. It asks the FileQuestion for a path, writes the bytes atomically, then reports "File ... Saved" or why the save failed. That works when the bytes are known before the user picks a name. The temperament window is gaining xml open and analysis features, and some saved output probably needs to reflect the chosen path, for example its file name. With bytes fixed up front, a caller would have to copy the dialog, write and reporting steps itself.

Rather than duplicate that flow, I'll add an overload that takes a std::function mapping the chosen path to the bytes, which needs <functional>. The byte-array version can then probably just pass a callable that ignores the path, so both share one body. The callable must run only after a path is chosen. If the user cancels, it should not run and nothing should be written. A test should check that the callable receives exactly the path the user picked, that the saved file holds what it returned, and that cancelling leaves no file and returns false.